When a restore changes a file only in its execute bit, keeping the same contents, the journal's fingerprint cannot tell the staged file from the one it replaces. An interrupted restore then cannot tell which side it is on. Each file's fingerprint should also capture its permissions.

Each JournalPair in the journal holds size and crc as the fingerprint of the staged file, with a link fingerprinted by the text it points to. When recovering an unfinished restore, that fingerprint is how I decide which of target and work holds the staged file. If a file differs from the one it replaces only in its permission bits, both paths fingerprint identically, so recovery can pick the wrong side and leave the execute bit wrong. I add a mode field holding the file's permission bits. I do not fold the bits into crc, because a separate field lets 0 mean "not recorded". That keeps journals written before this readable and keeps links out of it.

The fill function still needs to record the mode for files. The journal writer and reader need the field too. Comparison should check mode only when it is nonzero. A test should interrupt a restore that only toggles the execute bit and check that the correct file ends up in place.